Sheet dialogs can only hold Cancel and a default button, and subclasses cannot reach the icon to change it. A long workspace name in the heading also stretches the sheet wider instead of wrapping. Sheets need an optional third action at the left of the button row, a heading that wraps, and an icon subclasses can configure.

Today SheetWindow builds one row of buttons holding cancel_ and default_. No subclass can add anything to buttons_, and icon_ is private, so a sheet that wants a different symbol than the "lock-symbol" look has no way to change it. Only body_ goes through centreText, so the heading grows the sheet when given a long workspace name. I'll move icon_ into the protected block next to heading_ and call centreText on heading_ as well, so long names wrap.

For the extra action, I'll add a protected helper rather than exposing buttons_ itself. That keeps the layout rules in one place. The helper prepends the button, sets it to hexpand with start alignment, and turns off hexpand on default_. The new button then takes the free space, and Cancel and the default button sit together at the end. A test should check the child order in buttons_ and confirm that Cancel and the default button stay right-aligned. It should also cover calling the helper twice, which the code probably does not guard against.